Several things go wrong with filters whose numbers are extreme. The frequency response turns into infinity or NaN for filters with very large coefficients, even when the true amplitude and phase are ordinary numbers. The overflow guard is lopsided: a large positive value is clamped and flagged, but a large finite negative value below −kFilterLimit passes through unnoticed. The output for a stationary periodic input is also found only by pre-rolling the filter until it settles. The response should come out finite whenever it really is. Overflow should be treated alike in both directions. When the filter is stable enough, the settled state should be reached directly.

Today `Step` guards its two sums with `Limit`. A value above `kFilterLimit` is clamped and flagged, NaN becomes 0 and is flagged, and an infinity can only be −∞ by then, so it goes to −`kFilterLimit`. A finite value of, say, −1e12 falls through all three tests. It goes into the delay line unflagged and is held on the positive side only. I want one symmetric rule in the header that the cascade sections can share: anything outside ±`kFilterLimit` is held at the limit of its sign, and NaN, which fails both comparisons, goes to 0, with the overflow flag set each time. `Limit` then has no reason to stay as a member.

The response has a different cause. `FinishResponse` squares the cosine and sine sums, and the caller squares the denominator sums into `d`. With sums around 1e160 those squares are already infinite, even though the ratio of the moduli is ordinary. When `amplitude` or `d` is non-finite, I recompute the amplitude as a ratio of `std::hypot` values, which never forms the squares.

That does not help once the sums themselves overflow, which happens with coefficients near the top of the double range. For that case `Response` falls back to a scaled evaluation. Each coefficient list is multiplied by a power of two taken from `frexp` of its largest magnitude, so the scaling is exact. The sums are formed from the scaled lists, and the quotient is scaled back with `ldexp` by the difference of the exponents. The amplitude is then infinite only if the true value is beyond range. The phase comes from `atan2` of the scaled sums, and a positive factor does not change it. A list that is all zeros, or whose largest entry is not finite, keeps exponent 0. The batched `Responses` path must send non-finite lanes through `Response` as well, not only lanes with `d == 0`. Otherwise the fast path would keep returning infinities the single path now avoids.

The pre-roll is the third part. I replace `SaveState`/`RestoreState` with a direct steady-state set. For each spectral line, the delay-line phasor is g / (1 − Σ bi·e^{−jωi}). I take that from `SumCosSin` over `FBCoef` and subtract element 0, which `Step` forces to −1. The output per unit delay-line value is the numerator sum. `SteadyStatePeak` adds the moduli over the lines, a bound on the largest value, so the caller can check headroom before committing. `SetSteadyState` fills element i with w(n0 − i) by turning each phasor back one `Delay` per slot. Element 0 stays zero, since w(n0) is not computed yet. It does no overflow check of its own; the caller has checked the peak first. The sign convention of `SumCosSin` and `Delay` against e^{−jω} is something I still need to confirm.

The jump is valid only if the transient has died out. `PolesWithin(radius)` tests the denominator polynomial with coefficients −bi/r^i, whose roots lie inside the unit circle exactly when the poles lie inside radius r. It uses the existing unit-circle root test for that. The caller, probably the analysis code with its `kSettledDecay` margin, chooses r from the number of samples it would otherwise pre-roll.

Tests should pin several things down. A step that produces −1e12 must flag overflow and return −1e11, and NaN must give 0. A filter scaled by 1e200, and one with coefficients near 1e308, must give the same finite amplitude and phase as its unscaled form. `Responses` must agree with `Response` lane by lane. After `SetSteadyState`, stepping a sinusoid must reproduce the analytic amplitude and phase from the first sample. `PolesWithin` must answer correctly for known pole radii on either side of the test radius.